The test for whether a text may hold a mail encoded-word is written twice: once in Base64DecodeText and once in mayHoldEncodedWord's per-piece check. Each copy has its own comment. The two could drift apart. I want a single shared check, so that both places always decide the same way.

Today Base64DecodeText looks for a single '?' first and only then for "=?", with a comment explaining that Base64 never holds '?' and that the one-character search is the quickest. mayHoldEncodedWord in another file repeats the same two-step test on each piece, with its own comment. It also handles the case where the '=' ends one piece and the '?' begins the next. I plan to move the condition into one function, MayHoldEncodedWord(QStringView), declared beside Base64DecodeText, and move the comment about search order into it. Taking a QStringView lets both a QString and a piece view call it without copying.

The boundary test across pieces stays in mayHoldEncodedWord. A single view can't see it. A test should check that "=?" inside one string is detected and that text without '?' is rejected. It should also check that a '?' without a preceding '=' is rejected, and that a split "=" | "?" across two pieces is still caught.